The maintenance tests keep their own printer stub that only lists printer names. Since printers now report paper sizes too, that stub says nothing about paper, and it duplicates another hand-written stub elsewhere. The maintenance tests should use the shared fake printer platform, with each installed printer offering an A4 size, so every test sees printers the same way.

Right now Test_Printers derives straight from platform::Printer_Platform. It holds a public QStringList of names and overrides Installed_Printers to return them. The Session_Fixture constructor fills in Zebra, Lesprit T2 and SATO FI212T before it wires printers into app::Current_Session. That stub can only answer with names. Any paper or job query the printer platform now has would go unanswered, and the first-start tests carry the same kind of hand-written stub.

I'll make Test_Printers derive from test_support::Fake_Printer_Platform. Its constructor passes the same three names, each with a single A4 QPageSize, so the printer names the tests see stay the same. The names assignment leaves the fixture, and the fixture still hands &printers to the session. The header needs the include for the fake and a declared constructor. I prefer subclassing to replacing the type at each use site because existing code keeps referring to Test_Printers. The tests should still find those three printers by exact name, and each should report one A4 paper.